The run driver's tests carry their own private helpers: a builder for RIFF file bytes and a throwaway scratch folder. The other capture tests already have shared equivalents, so there are two copies of the same behaviour. Fixes and conventions land in one copy and not the other, and readers have to learn two sets of names for the same thing. The driver tests should build their file bytes and temporary folders with the shared test support. Their own support file should keep only what is specific to the driver: the recording output, the frame payloads and the captured stream.

Today this support file defines `RiffBytes`, which appends filler, raw bytes, a four-character id, a little-endian 32-bit value and whole chunks. Its filler defaults to 0xAA. `FillTo` throws a `logic_error` when asked to go backwards. `Chunk` writes a header, using either the payload's size or a declared size, then the payload, and adds a pad byte when the payload's size is odd. The file also defines `Scratch`, a temp folder named from the pid plus an atomic counter. The folder is removed in the destructor with errors ignored, and `Write` throws a `runtime_error` if the file cannot be written. All of this duplicates the shared capture helpers, `ByteWriter` in the capture library and `TempDir` in the test support. That duplication is the whole problem.

I am removing both classes and their declarations outright rather than keeping them as thin wrappers over the shared ones. A wrapper would keep the second vocabulary alive, which is the thing I want gone. The includes that only served them also go: `<unistd.h>` for getpid, `<atomic>` for the counter, and `<fstream>`. I keep `<cstring>` and `<stdexcept>` because the remaining code probably still uses them, though that needs a quick check. Whether the header still needs `<filesystem>` once `Scratch` is gone also needs a look. The header comment should describe what is left: a recording output, signed frame payloads and a readable stream.

The callers change with it. `Le32` becomes `U32` and `Raw` becomes `Append`. The scratch member becomes a `TempDir`, the driver tests include TagFrame from its capture path, and `MakeKeyFrame`, `MakeOtherFrame` and `KeyFrameOptions` come from the `capture` namespace. The risk is subtle behaviour drift. The recognition tests depend on filler that holds no byte a chunk id can start with, so `ByteWriter::Fill`'s default value has to be checked, not assumed. `ByteWriter` also needs to pad odd chunks the same way and have the declared-size `Chunk` overload. For any remaining `FillTo` callers, it needs an equivalent that refuses to move backwards. `TempDir::Write` should give back a path and fail loudly on a write error, since the tests read files they just wrote.

No new test is needed for what is a pure move onto shared helpers. The existing recognition and run tests must keep passing with the same frame counts, audio sample counts and call logs. Those tests are what pin down that filler, padding and header layout match. If the shared writer's padding or filler turns out to differ, a case with an odd-sized chunk followed by a real chunk would catch the shift.